In batch mode the viewer writes its pictures to the given output folder, but it never makes sure that folder exists. A missing folder or a file with that name only causes trouble late. The folder should be ready at start-up, a relative path should mean what the user meant, and failure should be reported at once.

Right now `Init` chains `CheckProjectSource`, `LoadPlugins`, `CreateWindow` and `OpenProject`, and nothing prepares `m_options.outputFolder`. A bad folder therefore only matters once the plug-ins are loaded, the window is up and the project is open. Plug-ins are loaded from inside the app folder, so the working directory probably moves during that step. A relative output path would then resolve somewhere the user never meant. I am adding a step between the project check and plug-in loading. The project check stays first, so a wrong project name is still reported before anything else. The new step only runs when `m_options.batch` is set.

The step calls `create_directories` with an `error_code` rather than the throwing overload, so failures go through `Fail` like the other start-up errors. Creating the folder is not enough on its own, because a plain file at that path must not count as success. So I also check `is_directory`, and when there is no `error_code` to report, the message falls back to saying that a file is in the way. After that I store the absolute form of the path back into the options. The new method is declared in the class header next to the other steps.

Tests should cover these cases. A nested missing folder gets created. A file at the path fails with that message. A relative path is stored as absolute against the launch directory. Non-batch runs leave the option untouched.